Burst copies from disc images are slower than they need to be. With an image selected, the read-ahead buffer grows to several hundred sectors, far bigger than the caller's block. Each refill then pushes the buffer out of the processor cache before the data is copied out. Burst copies from images should read ahead the same modest amount as from drives, which keeps the working set cache-sized.

When a burst copy in Drive::ReadCopy misses the read-ahead window, it refills the window with one sequential read. The size is the larger of blocks_ and a per-source constant: kDriveAhead (26 sectors, about one drive command) for real drives, and kImageAhead (256) when Selected()->image is true. For images this buffers roughly ten times more data than for a drive. By the time the caller's later blocks are copied out of ahead_, that data has probably been evicted from cache, so the large buffer costs more than the fewer read calls save. Image reads are cheap per call, so a big batch gains little.

I'm dropping the image branch so both sources use std::max(blocks_, kDriveAhead), and removing kImageAhead. The comment on kDriveAhead will explain why one size now covers images too. The refill is still clamped to end_ - at, so nothing reads past the end of the range. A caller block larger than kDriveAhead still gets at least its own size, because blocks_ wins the max. kImageChunk is a separate knob and stays as it is. Tests should check that burst copies from an image give byte-identical output across window boundaries, including a block that ends exactly at end_, and when blocks_ exceeds 26.